Each lookup in the sorted list fetches every key through the owner's loader and takes a shared copy of it, even when the owner already holds that key in memory. When an item's tokens are resolved, the ID cache's checks and the binary searches pay that cost at every step. The list should be able to read keys the owner already holds, in place, and keep the loader for the rest.

Today the list has one way to get a key. ZELSortedListKeyLoader takes an ID and a load flag and hands back a std::shared_ptr<const ZELString>, or null when the key cannot be had. The ID cache's checks and each probe of the slice searches go through it, so every comparison takes a share even when the key is already in the owner's memory. I want a second, cheaper callable type beside the loader, in the header that defines these aliases. It takes a keyID and returns a raw const ZELString*, or null when the owner doesn't hold the key. It takes no share. The pointer stays valid only until the owner next changes or releases that key. That validity rule belongs in the comment, because callers rely on it.

I am adding a new type rather than widening the loader. The loader's shared-ownership contract has to stay intact for the batch loader and for the other callers. Elsewhere, the list stores the peeker and clears it in invalidate(). Lookups try the peeker first and fall back to the loader when it returns null. The owner's side wires the peeker to the database's in-memory key cache. A test should run the model-based sequence with the peeker set, using colliding hashes and case-variant keys, so that both the peeker path and the loader path stay correct.